When a copier-headered dump is opened against a patch made for the bare image, and the bare image has the expected length but the wrong checksum, the refusal treats the whole file, header included, as the source. It should instead recognise a bad dump of the right image past its header, so the message reflects where the mismatch really is.

Today `BuildPatched` only adopts `kCopierHeader` when the file looks headered, the patch's ends are known, and `fits` matches both length and CRC of the bare image. That is the source ends, or for UPS the target ends as well. If the CRC misses, everything falls through with `header` still 0. `AnotherFileText(S, Format, Patch, header)` then describes the file as if the patch targeted the full headered dump, which is misleading. The length alone already shows the patch was made for an image exactly as long as this one past its header.

I'll split the combined condition. The exact match still builds with the header and returns `Opened`. Inside the same guard, a length-only match against `bare` (source length, or target length for UPS) sets `header = kCopierHeader` and lets the refusal path run. The guard still requires `header == 0`, `LooksHeadered(length1)` and known ends, so files that are not headered or already carry a header are untouched. I'm computing `ups` once to keep both tests readable. `header` probably also feeds what happens when `IgnoreSourceChecksum` is set, and that still needs a look. A test should cover a headered file whose bare length matches but whose CRC doesn't, checking that the refusal text accounts for the header. It should also cover the UPS reverse case via the target length.